The ruler scale painting needs to cope with ranges and zooms coming from damaged settings: an origin at the smallest integer, a ruler minimum at the largest, or a zoom of zero, negative, tiny or huge. In those cases it should draw only the ticks that fit on the ruler and return, instead of running on or misdrawing. A range that does fit near the integer limit should still be drawn whole, with correct labels.

The scale is probably painted by walking unit by unit from first to last in 32-bit integers, placing each tick by the zoom. With first at the minimum and last at the maximum, that is billions of steps. A walk that reaches the maximum can overflow its counter, which may keep it from ending. A zoom of zero, negative or infinite gives no usable step, so the loop may never advance past the ruler's edge. I could clamp these values where the settings are loaded, but the painter is also reached from other paths, so it has to defend itself. I plan to reject a zoom that is not positive and finite, do the position arithmetic in 64 bits, and limit the walk to the units whose ticks land inside the surface width.

The test runs a set of extreme cases on a 2000-pixel ruler. For each one it checks that paintRulerScale issues no more than 2000 drawLine calls. It then paints hi − 20 to hi at zoom 1 and expects exactly two labels, hi − 7 and hi − 17. That shows the clamping drops nothing near the limit and the tens still line up.